The whole-dimension meet-in-the-middle exponent search in simplify() spends more time and memory than it should, and on larger unit collections it hits its work bound and gives up as undecided when it could decide. Two causes stand out. Sum tables keep growing until the two halves share a boundary, so the last and costliest expansion is always built in full. The slot hash also lets parts of the key fail to affect the chosen slot, so tables cluster. The search should give the same answers but finish within budget more often. Strategies should also be timeable end to end through simplify.

Today search_whole_dimensions builds forward tables from the front of the movers and backward tables from the back. Each round it extends whichever side is cheaper, costed as table size times that mover's m + 1, and it stops only when f reaches b. It then scans forward[f], looks up backward[f] for the mirrored remainder, and takes the minimum combined cost as best. It then scans again, repeating every lookup, to mark the slots that reach best as good before the good marks are walked back through the earlier forward tables.

The final expansion is the expensive one. Tabling one more mover multiplies a table by up to m + 1 entries, all inserted into a hash table, and that happens just before the meet, when the tables are at their largest. Its sums are only needed for a single lookup each. So I stop the loop at f + 1 < b and leave one mover between the tables. For each forward sum I try each of its steps t from 0 to movers[f].m and probe backward[f + 1] for the rest, keeping the cheapest s.cost + t + rest->cost. That work is the same product that tabling would have cost, so I add it to work and return undecided when it exceeds FAST_WORK_BOUND. The budget stays honest without the memory cost. When no mover is left between the tables, because the loop never ran, the old direct lookup in backward[f] still applies. A single lambda handles both cases, and a per-slot vector records each slot's result, so the good pass no longer repeats the lookups. Empty slots keep -1, which can never equal a best that is at least 0, so they stay not good.

The hash in index also needs fixing. It multiplies (lo ^ hi * golden) once and folds high into low with a shift of 32. Multiplication only carries bits upward, so high lanes of lo land near the top of the product, and the fold of 32 does not bring them into the few low bits that mask_ keeps. Keys that differ only in those lanes collide. I mix hi with a different odd constant and rotate it by 31 before combining, then run a full xorshift-multiply-xorshift finalizer, so every lane reaches the masked bits. I use std::rotl for the rotate, so the file probably needs <bit> if it isn't already included.

After the meet, marking stays correct for earlier tables, because good on forward[f] still means that slot lies on some cheapest whole path. I still need to check that whatever rebuilds the assignment from the good marks also handles the bridging mover at index f. It must choose the step t that reaches best against backward[f + 1], not assume that forward[f] meets backward[f] directly. The detail::simplify_with hook in the other files lets benchmarks time whole strategies.

Tests should check that the search returns the same assignments and step counts as before across collections with odd and even mover counts, a single mover, and movers with m = 0. They should cover a case where the best path goes through a nonzero step of the bridging mover, and an unreachable target, which must still give {true, nullopt}. A hash test with keys that differ only in high lanes should show they spread across slots.